The helpers that turn an index path into a "row:section" key, and parse such a key back, live in the actions menu module. Other modules that only need the keys must depend on the whole menu header to get them. The key helpers should stand alone so callers can use them without pulling in the menu, and behaviour must not change.

Right now `rowKey` formats an index path as row and section joined by a colon. `indexPathOfRowKey` splits on the first colon and reads each piece the way intValue does: a leading integer, 0 if there is none, narrowed to 32 bits. The section defaults to 0 when there is no colon. Both are declared in the actions menu header, which is also why that header pulls in `platform/objc/strong.h`. At least two other source files use these keys, so the menu header has become a grab bag. I want the pair in their own `tweak/actions/row_key.h` and matching source. The menu file, and those two other files, then include that header directly. The menu header loses the declarations and its strong.h include, and the menu source drops `<cstdlib>`, which only the parser needed.

I move the bodies unchanged rather than rewriting the parser. The exact intValue-like truncation and the missing-colon case must stay. A test should pin down the round trip of "3:1", a key with no colon giving section 0, a non-numeric piece giving 0, and an out-of-range value wrapping to 32 bits. I also need to check that nothing else relied on the menu header pulling in strong.h.